When a program is interrupted (Ctrl-C, logoff), its handler needs to remove the files it was writing by name, but today a file opened for writing by TFileStream cannot be deleted while its handle is open. Such files should be removable mid-write, without disturbing the writer.

Today TFileStream creates files with CreateFileW passing GENERIC_WRITE and only FILE_SHARE_READ. While that handle is open, any DeleteFileW on the same name fails, because the open handle does not grant delete sharing. So an interrupt or logoff handler that walks the files being written and deletes them by name gets a sharing error and leaves partial output behind. The fix is to add FILE_SHARE_DELETE to the share mode. Windows then lets the name be deleted at once, and the file itself goes away when the last handle closes. Writes through the open handle keep working, so the writer needs no extra coordination. Closing the stream first is not an option, because the handler runs while the writer still owns the stream.

The read-only check and the create disposition (CREATE_NEW for fmCreateNew, CREATE_ALWAYS otherwise) stay as they are. Replacement files probably open their own handle, so that path needs a look to see whether it shares delete the same way. A test should open both kinds of file and delete each by name while it is open. It should then write again through the stream and check that the directory is empty once the handles close.